The first time a slideshow opens, its floating controls stall while the fonts for their digits and labels load. That makes the slideshow feel sluggish on first use. The font cost should be paid quietly a short while after launch, so the first slideshow opens as quickly as later ones do.

The slideshow presenter connects to isSlideshowPresentedChanged and syncs once in its constructor. Nothing touches the controls' fonts until SlideshowFloatingControls lays itself out when the first slideshow opens. That is when the font engines for the value font and the steppers' 17 px interface font load, and the delay lands on the user's first open. The fix is to lay out representative text ahead of time. That text is the digits, "/", "+", the minus sign and the localized visible-count and interval labels, measured in both fonts through a warm-up function that lives next to the controls. I'm not constructing a hidden controls widget, because that would build real models and windows just to load fonts.

I schedule the warm-up with a 1500 ms single-shot QTimer parented to the presenter. It runs a little after launch instead of competing with startup, and it is dropped if the presenter dies first. The trash-review toolbar gets the same treatment. A test should check that the warm-up uses the same fonts the controls actually use.